When a copy fails because of the source, for example because the file changed while it was being read or could not be read, the failure names only the source and its reason. When one source goes to several destinations, the user cannot tell which destination is missing the copy. Another failure for the same source may also look like a duplicate.

Each such failure should still name the source, and should also say which target did not get the copy, in both the English and the Chinese messages. The user can then re-copy exactly what is missing.

Today `RecordCopyError` decides through `SourceCaused` whether a failed copy is the source's fault. If it is, it calls `RecordError` with `*target.source` and the error code, so the entry carries the source path and the plain error text. The target path `target.path + name` is dropped in that branch and survives only when the target side caused the failure. With one source fanned out to several destinations, or to near and far trees as in the unreadable-source test, the user gets several identical-looking rows for the same source and no hint of where the copy is missing.

I want to keep the failure filed under the source, since the source is what the user must fix. I also want the reason to say where the copy is absent. A separate target field on `Failure` is one option the code suggests, but it would ripple through every producer and consumer of failures, including `Describe` and the UI. Instead I'll add a small helper, `SourceFailureReason(reason, target)`, that appends a fixed marker and the target path to the reason. `RecordCopyError` will call `Record` with that composed reason in the source-caused branch and leave the other branch as it is.

That suffix breaks localisation. `LocalReasons` translates a reason only when it equals one of `kCoreReasons` exactly, so "source changed" plus a suffix would never match. I'll give the marker a name, `run_reason::kNotCopiedTo`. `LocalReasons` will find it, cut the reason at it, translate the head as before, and re-append a localised marker followed by the target. That needs a new `notCopiedTo` entry in `Texts`, filled in for English and Chinese. Only the text before the marker is compared against the core reasons, so untranslated or unknown reasons still pass through with their target.

Tests need to pin several things. In the existing changed-or-failed-while-read test, the one failure must still name `src/f.bin`, and its reason must now end with the marker and `dest + "/f.bin"`. I'll check that with `SourceFailureReason("", ...)` so the check doesn't depend on the reason text.

The unreadable-source test currently counts failures by path with `FailedPaths(..., EIO)`. That helper probably compares the reason to the plain error text, so it would stop matching. I'll rebuild it as a multiset of "path: reason" rows, one per source per destination. That also proves each of the two rows for a source names a different target.

I also want a new test for one source copied into three destinations while it grows on read. It should check exactly one failure, exactly one destination without `f.bin`, and that the failure's reason names that destination. The two destinations that hold the file should contain the grown content, compared via `Digest`. I'll run it with `maxWriters` at 1 and at 0. With a single writer the first destination is probably the one caught by the change, so I'll assert it is `dests[0]` only in that case. With more writers the order isn't fixed, so the test only asserts which destination is named. A fresh set of destinations per round keeps the two runs from seeing each other's files, and I need `test::Exists` in scope.